When a restore is refused because the current note's latest text isn't saved, the message always ends with "Restore again once it is saved." and always gives the save-failure wording. That suits a full or read-only disk, but for any other cause the message should just state the error itself.

Right now restoreWaitsMessage builds one sentence for every failure. It puts the title, or "Untitled" when the title is empty, into the curly quotes, appends MobileSaveFailure::reason(error), and closes with "Restore again once it is saved." The reason text is written for storage trouble. It probably tells the user what to do about space or permissions, so the fixed closing line repeats that advice or, for other errors, suggests a wait that may not help. I'll branch on platform::storageFailure(error). A storage failure keeps reason(error). Anything else gets ". " followed by error.what(), converted with QString::fromUtf8. The closing line goes away entirely, so the reason text carries any advice.

Since %2 now sits at the very end, each branch has to supply its own final punctuation. I still need to check whether reason() ends with a full stop, and whether an exception message ends with one. Tests should cover both branches, the "Untitled" fallback, and the exact ending of the message.